The C entry points for scripting sessions can stall, because a registry lookup waits on whatever call is running on the session while holding the lock that every other handle needs. One slow request through one session should not hold up creating, finding or destroying other sessions from other threads. Also, KXSession_TestConnection reads the failure reason in a separate step after the test, so another thread's call on the same session can replace it first. The logged and returned reason must be the one from that connection test.

Today `s_liveSessions` maps each handle to its `SmartPtr<KXSession>` and nothing else. Both `FindLiveSession` and `KXSession_Destroy` take `s_registryLock` and then call `session->GetLogger()` to find the matching entry in `s_liveLoggers`. The session's thread notes say `GetLogger` takes the same hold as a running call, so it waits until that call ends. While it waits, every other thread that needs the registry is blocked, for any handle. If the running call's logger or authentication module tries to reach the registry, the wait may never end.

I will not ask the session at all under the registry lock. `KXSession_Create` already has the logger pointer it registers, or null when there is none. I will store that pointer next to the session in a small `LiveEntry`, and both lookups will read `found->second.logger`. Moving the `GetLogger` call outside the lock would also avoid the wait. But `Destroy` has to find and erase the logger entry in the same critical section as the session entry, and a recorded pointer is simpler and never waits. The registry only ever holds the logger made at creation, so keying on that pointer is consistent. If the session's logger were changed some other way, the old lookup would probably have missed the entry anyway. A null logger works: `s_liveLoggers` only gets non-null keys, so the find just fails and `live.logger` stays empty.

For `KXSession_TestConnection`, calling `ConnectionIsValid(&status)` and then `GetConnectionFailureReason()` takes two separate holds. Another thread's call can run in between and overwrite the reason. I will use the `ConnectionIsValid(status, reason)` overload, which fills the reason within the same hold. According to its comment, a partial answer gives false with the unknown status. So the existing flow still fits: a known status goes out as the message, and otherwise the reason is logged and reported. The URL checker that supplies part of that reason now hides credentials itself, so logging it is consistent with that.

Tests should cover two things. First, with a call held open on one session (for example a server that stalls), creating, looking up and destroying another session from a second thread must finish promptly. Second, the connection test must report the same reason that a failing call gives: broken headers, a cut body, a refused connection. That is what the new ConnectionTestFailsWhereCallsFail case covers. Destroying a session made without a logger should also still work.